The console program can only run the exact stochastic method that the model file selects. Its cost per event grows with the number of reactions, so very large networks are slow. A composition-rejection engine already exists, but the program cannot reach it from the command line. Users should be able to ask for composition-rejection on the exact runs with `--method cr`, and the default of the model's own method should stay. Asking for it on a tau-leaping model should fail with a clear message before any output file is written, instead of quietly running another method.

Today simulate_run always draws the first event with find_next_reaction_vesk, passing p.algorithm. Each interval then goes either to vesk_tau, when the algorithm is kTauLeaping, or to vesk. run_console_model takes only the model and the event-log capacity, and run_plenta does the same. A command-line option therefore has no way to reach the engine. The composition-rejection pieces (CrState, cr_build, find_next_reaction_cr, vesk_cr) exist, but nothing in the console path calls them.

I'll carry the choice in a ConsoleOptions value. It is parsed in the options code and passed through run_plenta into run_console_model, with a defaulted parameter so existing callers and tests keep their behaviour. RunDriver gets a use_cr flag and a CrState member. Keeping the state on the driver means one object is reused across runs rather than allocated per run. It is still rebuilt at the start of every run, because each run starts from its own propensities. run_one passes &d.cr or nullptr, depending on the flag.

Inside simulate_run, a nullable CrState pointer defaulting to nullptr fits best. With it set, the first event comes from cr_build and then find_next_reaction_cr at time 0. Each interval calls vesk_cr in place of vesk. Tau-leaping still wins the dispatch: the kTauLeaping check stays first, so a non-null pointer never replaces the leap. The other ways of doing this are a separate run function or branching on an option inside the engine, and both would duplicate the recording, stall detection and event-log flushing that simulate_run already does. A pointer keeps that loop shared.

The edge case that matters is tau-leaping combined with `--method cr`. Quietly running the leap would label another method's output as composition-rejection. Running CR instead would ignore the model's algorithm. So I add a check_method step that returns a model_fault message, and run it before check_points. Both run before start_up, so failure happens before any file is created. The header contract says the caller must not pass a CR state with tau-leaping, and this check is what enforces it at the program level.

Outside this file, the header needs the declarations for ExactMethod, ConsoleOptions, parse_options, usage_error_text and kExitUsage, and the new defaulted parameters. main has to parse argv, print the usage text or error, and exit with kExitUsage on a bad command line. I should also look at whether the single-member group shortcut in select_member is in place, since the large-network benchmarks lean on it.

Tests should check four things. First, the default options give exactly the old output. Second, `--method cr` on an exact model completes, writes the same files, and its firing counts are consistent with the stoichiometry and with state conservation on a ring network. Third, `--method cr` with algorithm 3 returns 1, prints the fault, and creates no trajectory or summary file. Fourth, option parsing rejects unknown options and values and accepts `direct`, `cr` and `--help`/`-h`. With a fixed seed, CR results on the same model are also worth pinning, so a later change to the draw order is caught.